The record-window tests wire up the runtime by hand. Each fixture calls a sequence of per-subsystem install functions in setup, and a longer, separate list of port and chooser resets in teardown. Some tests also install or unset extra pieces inline. The lists drift from what the ledger actually installs, and a missed reset leaks state into later tests. The fixture should bring up exactly the layer set a record window uses in production, including dictionary and record access. Setup should fail loudly if that set cannot be installed, and teardown should undo it in one step.

Today MantTest's SetUp calls ex_install, fnlib_install, script_install, programs_install, ui_install and cmd_register_runtime in order. TearDown unwinds by hand with ui_reset, prog_set_chooser(nullptr), msgbox_set_port(nullptr), script_ports_reset, rt_ports_reset and cmd_set_window_level(nullptr). AcceptRunWithRecordHandling also calls dict_install itself, because the fixture never brings up the dictionary. Every fixture in the suite keeps its own version of such lists. Nothing checks that a copy matches what the real program installs, or that teardown undoes each piece setup did.

The assembly module already takes a list of layers. Its install call reports failure and asm_refusal gives the reason, and its reset undoes the installed set. So I declare a kLayers array for this file: core, expr, script, sql, dict, rec, ui and screens, the set the ledger installs for a record window. SetUp asserts that asm_install(kLayers) returns 0 and streams asm_refusal on failure, so a wrong order or a missing dependency names itself. TearDown calls asm_reset in place of the hand-written resets. scr_release stays before it, and script_done and vars_done stay after, because the fixture pairs those teardown calls with setup outside the assembly. Since the dict and rec layers are now part of the fixture, the inline dict_install in AcceptRunWithRecordHandling goes away. I need the includes for assembly.h and for the data, expr, script and ui layer headers.

The other screen fixtures, the accept, ui and work-file tests, move the same way, each with its own layer list. Their scattered rec_set_port(nullptr) and ex_set_field_port(nullptr) calls go too, on the assumption that asm_reset clears those ports. That is worth confirming. The existing tests stay as the check: AcceptRunWithRecordHandling should still open the "items" dictionary and add its fields with the dict layer installed only through the fixture.